In the main window, the company-information (F10) and ranking/chart items — the F10 toolbar button, the stock-info menu entry, the charts button and the Shanghai/Shenzhen price-chart list entries — are always greyed out. Those windows now exist, so users should be able to open them from the main window like any other view.

At the end of TfrmMain::CreateItems, a loop disables btnF10Info, mnuInfo_StockInfo, btnCharts, mnuListPriceCharts_SHA, dxBarButton1, mnuListPriceCharts_SZA and mnuListPriceCharts_SZB. This happens after their actions are wired up, on the assumption that the information and ranking windows were not part of the client yet. That assumption no longer holds. ShowRanking now casts the registered cwtChart window to TfrmChart, sets its ranking key and brings it to front. Login also shows the hot-info news window. So the blanket disable is what keeps these features out of reach. I drop the loop entirely instead of enabling items one at a time. I also narrow the earlier comment so it lists only the data manager, account and report windows, which still stay disabled.

Items whose window is not registered in a given stand are not a risk. The control center returns early when Window(...) is null, so clicking them does nothing harmful. A test should check that these seven items are enabled after CreateItems. It should also check that triggering a chart list item with a registered chart window brings cwtChart to front with the expected ranking key. btnDataMan should remain disabled.